MonoImage currently offers two ways to paint: one pixel at a time and eight pixels of a row at once. That is redundant, and the per-pixel path rewrites the same byte repeatedly. Painting should go only through the eight-pixels-at-once path, and the test should cover that path, including the positions it drops.

Today `setPixel` bounds-checks x and y and sets or clears one bit in `pixelByte(x, y)`, with the leftmost pixel in the top bit. `setEightPixels` already writes a whole byte for a column on the 8-pixel grid, and it drops columns past the width, positions outside the image and positions off the grid. Since eight pixels share one byte, the single-pixel path adds nothing but a read-modify-write per bit. So I am removing `setPixel` and the `SetImagePixel` wrapper, and moving the shared note on coordinates to `setEightPixels`. Any remaining callers of `SetImagePixel` elsewhere still need a look.

The existing test paints through `SetImagePixel`, so it has to be rewritten around `SetEightImagePixels` on the 9×2 image. It should check that clear bits paint black and set bits paint white, with 0b0001'0000 at column 0 leaving only column 3 white. It should check that 0xFF at column 8 of row 1 keeps only column 8, and that x = 3, y = 2 and x = -8 are all dropped. Pixels that are never written are expected to read black, which probably relies on `CreateImage` starting from a cleared buffer.